The traffic chart view exposes its day records as a public field. Assigning to that field does not repaint the chart, so every owner has to remember to call update() afterwards. The view also publishes its four font choices as static members, which nothing outside the view should depend on. The chart should repaint itself whenever new data is given to it, and its font choices should stay private to it.

Right now TrafficChartView has a public `dailyData` vector. The header comment says outright that assigning to it does not repaint and that the owner must call update(). `chartLayout()` reads that field. There are also four public static font helpers, `emptyFont`, `scaleFont`, `dateFont` and `legendFont`, and the only thing they do is wrap `historyFont` with fixed sizes. I want the data to live in a private `m_days` member, with a const getter and a setter. The setter takes the vector by value, moves it in and calls update(), so a caller can no longer forget the repaint. I'm not keeping the public field next to a setter, because that would let the stale-paint path survive.

The fonts move into the source file's anonymous namespace as free functions. `metrics()` and the painting code call them unqualified, so those calls should still resolve, but I need to check that every use in the file comes after the new definitions. The header then needs neither `<QFont>` nor `<QColor>`. Every caller that wrote `dailyData` and then called update() has to switch to the setter, and that still needs a look. A test should pin down the empty state first. After that, `setDays` with huge values at tiny sizes should give no pairs and no crash.